The calculator sometimes returns a state that does not actually reproduce the two inputs it was given. This happens when the first single-phase region solver that answers is slightly off, or when, in region 3, it lands on a density other than the one region 3 has at that pressure and temperature. Pressure-search input pairs also fail for lines of constant entropy or volume that have no state at the search's minimum pressure. Wanted: every returned state matches both inputs, and those lines are solved too.

Right now AskSolvers takes the first RegionSolver whose operation returns true, and that state becomes the answer. Nothing checks that the state gives back both inputs. It can be slightly inaccurate, or in region 3 it can sit on a density branch that region 3 does not give at the resulting (p, T). The two-phase route and the pressure-search route hand back their results unchecked in the same way. PressureSearch has a second problem: it starts its bracket at kPressureSearchMinimumPressure and gives up whenever FindAtPressure has no state there, even if the line has states at higher pressures.

I plan to pass the InputPair into AskSolvers and run every candidate through an Accept step before taking it. If a candidate is rejected, the loop moves on to the next solver rather than failing. Accept first calls Polish, which takes a few Newton steps on the solver's own coordinates when the answer is close. It then compares both inputs again, and for region 3 it requires OnStableBranch. Find applies the same Accept to the pressure-search and two-phase results, so all routes follow one rule.

For the low end of the search, LowestPressureOnLine bisects in log p, between the minimum pressure and the top pressure from UpperBoundaryState, for the lowest pressure with a state. It runs kLowestPressureBisections steps and returns 0 when no state exists. Because it needs the top pressure, the upper boundary has to be computed first. The bracket ends and insideBracket's clamp then use this lowPressure.

Tests should cover three things. First, a region-3 input whose first solver lands on the wrong branch now returns the stable density. Second, a line with no state at the minimum pressure now gets solved. Third, every accepted state reproduces its inputs within tolerance.